Each stored procedure used by the inventory-levels calculation asks the server for its parameter list separately when it is prepared. That costs one round trip per procedure, every time the batch machinery sets up its calls. The parameter lists of several procedures that share a database and transaction should be read in a single request. Each procedure must still get exactly the call text it would get alone. A procedure that does not exist must still fail with the same error, at the point where it would have failed before.

Today Prepare builds the describe query against RDB$PROCEDURE_PARAMETERS for one procedure, binds its stored name and executes it, so every procedure costs one request. I plan to pull the single-procedure path out into StoredName and DescribeParams. Then I will add a grouped path: one UNION ALL query with a tag K per procedure and a :PROCEDIMIENTO_n parameter for each. Each branch keeps the same filters as the single query: input parameters only, no package. The rows come back unordered across branches, so I stable-sort them by (K, N) to reproduce each procedure's own ORDER BY RDB$PARAMETER_NUMBER. The result goes into a described_ list that Prepare can use later without asking again.

Only procedures that are not yet prepared or described, have a database, and share the first one's database and transaction are grouped. With fewer than two pending there is no saving, so each one describes itself later. An unknown name just yields no rows, so it must not be treated as an error here. Its Prepare should still raise the EFirebirdError naming the procedure. The test should count executes: exactly one for three procedures, and still one after CallText on two of them. It should compare the call texts to the single-procedure form and check that the unknown procedure's Prepare throws mentioning NO_EXISTE. The batch preparation then calls DescribeTogether on the profile and levels procedures before building the batch.